A GameRuler made with no arguments saves its game by itself after every play and turn end. One made with play counts saves nothing. The code that builds one gives no sign of which kind it gets, so a test or helper can end up writing to the game store without meaning to. Building a ruler should make plain at the call site whether it saves or not.

Today the default GameRuler constructor sets autoSaveGame_ to true and uses 2 plays a turn, 4 at most. The two-count constructor leaves saving off and clamps the maximum to at least the standard count with std::max. Nothing at a call like std::make_shared<GameRuler>() says that saving comes with it, and that call sits in Game::make, initWithCoder and many test helpers. I want each constructor to carry a tag type in its signature, one for saving and one for not. Next to them I want static makers returning shared_ptr, so callers read as makeAutoSaving or makeNotSaving. Adding a boolean parameter instead would be just as unclear at the call site.

Every std::make_shared<GameRuler>() in Game::make, the session, recorded-game and local-game test helpers, and the archive and turn-flow tests needs updating. Subclasses such as EndWatchingRuler now need an explicit constructor that passes the tag. initWithCoder can use the saving maker, because decodeRulerWithCoder probably restores the saved flag along with the rest. A test should pin down that the saving ruler reports autoSaveGame true with counts 2 and 4. It should also check that makeNotSaving(3, 1) reports false with both counts at 3.